The check that refuses to write a frame beyond the most frames a sequence may hold is copied out in full in two places, the chunked device's open for writing and the file device's setChunkedData. Both copies build the same message. Keep the rule and its wording in one place, so the two paths cannot drift apart.

Today both Impl::open (when the mode includes Write) and setChunkedData parse the chunk name with detail::frameChunkIndex. They refuse any index at or above JsonMetadata::maxFrameTableFrames by throwing std::out_of_range with a hand-built "frame N lies beyond the M frames a sequence may hold; nothing is written" text. Each caller keeps its own prefix: open wraps the text in message("open", ...), and setChunkedData prepends "QpxFileDevice::setChunkedData: ". I want one helper next to frameChunkIndex in detail. It returns the refusal reason, or an empty string when the name is not a frame chunk or the index is in range. Returning a reason instead of throwing lets each caller keep its own prefix and exception.

This file then needs the JsonExperiment include, and the chunked device file can drop it. The header needs a declaration for the helper. A test should pin the boundary exactly. Index maxFrameTableFrames - 1 is accepted and maxFrameTableFrames is refused on both paths, with the same messages as today. Names that are not frame chunks are unaffected, and open for read only is never refused by this check.